The alarm rules (when an alarm is raised, when a worse state raises it again, when it ends, what an acknowledgement covers, and how the list is ordered) are spread between the fleet model and the Qt alarm list model. They can only be exercised through Qt item-model machinery and a full fleet model. I want the latching and ordering behaviour to live on its own, with no Qt model underneath, so it can be tested directly. The alarm list a view shows should behave exactly as now, including keeping a view's selection on the same alarm across re-sorts.

Right now `CFleetModel::Rejudge` judges the generator and then calls `UpdateAlarm`, which holds the policy. An `Unknown` state leaves alarms untouched. An alarm state raises when there is no alarm, when the existing one is inactive, or when the new state's value is lower than the recorded `condition`, which probably means worse. Otherwise it only records a changed condition through `Resumed`. A non-alarm state ends an active alarm. `CAlarmModel` keeps the `std::vector<Alarm>` and the `m_lastRaise` counter, inserts and removes rows with the begin/end calls, and does the `Reorder` itself: a stable sort putting unacknowledged first and newest first within each group, then a layout change with persistent indexes remapped through `rowNow`. It also carries a `const CFleetModel*` that it never needs, plus a friend declaration on the fleet model.

So the policy is split across two Qt classes and tied to `beginInsertRows` and `emit`. That is why it can't be checked without building models. I'll move the whole state machine into a latch in the `lab` namespace. The latch owns the list, the raise counter, `Follow` (the old `UpdateAlarm` logic), `Acknowledge`, `AcknowledgeAll`, `Of`, `Unacknowledged` and the sorting. It reports its effects through a small listener interface: before/after insert, before/after remove, a general change, and before/after reorder with the `rowNow` mapping. `CAlarmModel` privately implements that listener and turns each call into the matching Qt notification. It forwards its public calls to the latch.

One alternative is to keep the logic in the model and test through `QAbstractItemModelTester` or similar. That still drags Qt in and keeps the policy in a view class. Another is to have the latch only announce "everything changed" and let the model reset. That would drop the view's selection on every re-sort, and the old code went to some trouble to avoid exactly that. Per-row hooks plus the `rowNow` permutation keep that behaviour. The persistent-index remapping stays in `AfterReorder`, because it is the one piece that is inherently Qt.

Some edge cases need care. The old `Reorder` only emitted `dataChanged` when there were rows. `Changed` now emits over `index(0)` to `index(rowCount() - 1)`, so I must check that the latch never calls it with an empty list, or else guard it. Removals must happen between the before/after hooks so that `rowCount` reads the latch's list in the right state. The same goes for the layout-change bracket around the move. `AcknowledgeAll` walked rows from the end so that removals didn't shift later indexes, and the latch must keep that. An acknowledgement carrying an old raise number must still be refused. The latch member is initialised with `this` in the model's class definition, which is fine as long as the latch only stores the pointer there.

Around that, `Alarm` moves to the latch's header and the fleet header pulls it in with `using lab::Alarm`. The friend declaration and `UpdateAlarm` go away. `CAlarmModel` gets a default constructor, and the fleet model builds it without arguments. `Of` becomes const, since callers no longer mutate alarms through it. Other callers of the removed `Raise`, `Resumed` and `Ended` probably exist only in the fleet model, but that needs a look.

Tests should drive the latch directly with a recording listener. An `Unknown` state leaves alarms alone. A worse state re-raises with a new raise number and clears the acknowledgement. A milder alarm state only updates the condition. Ending an acknowledged alarm removes it, while ending an unacknowledged one keeps it as inactive. Acknowledging a stale raise fails. The order is unacknowledged first, newest first within each group. The listener receives balanced before/after pairs and a correct `rowNow`.